Today the repository counts a blob as held whenever the index names it, even when the pack it lives in is gone from storage, shorter than the index says, or was found damaged by an earlier read or task. A backup that meets such a blob deduplicates it and writes a version whose data is lost. What is wanted: a blob counts as held only if it lives in a sound pack on storage. Blobs in missing or damaged packs should be stored again by the next backup. Blobs in damaged packs should stay readable where they still open. Damage found by a read should be remembered and reported once.

Right now hasBlob and the dedup test in storeBlob only ask whether the id is in index or pending. Nothing about the pack's health enters into it. If a pack vanished or was cut short, every blob it held still looks present, so storeBlob bumps blobsDeduplicated and returns. A later restore then fails. That is the root cause: presence in the index is standing in for "held".

My plan is to give PackInfo two flags, missing and damaged, and to derive a three-way BlobState from them. kHeld means pending, or indexed in a sound pack. kDamaged means indexed only in a damaged pack. kMissing means not indexed, or in a pack storage lacks. storeBlob and hasBlob both go through one locked helper so they cannot drift apart.

Another approach would be to drop entries of missing packs from the index outright. I keep them, because damaged packs should still serve reads, and because locateBlob can then give a precise "its pack is missing" error. For the same reason, a damaged pack's blob is still located, since only reading it tells whether it is sound. openBlob and openBlobInPlace lose their const so a failed open can mark the pack damaged. readPackRange also marks damage when a range comes back short.

The hard edge case is a blob listed in two packs after it was stored again. Which pack the location points to currently depends on which index object is read last. Now it should prefer the pack storage actually holds. I have to check this both with the first pack removed and with the second removed. I also need a truncated pack, where the size mismatch marks it damaged. Reverse listing order must give the same answer. In each case the blob that lived only in the lost or cut pack reports kMissing or kDamaged, kHeld when the second pack is the one lost, and packDamage has exactly one entry.

Damage known from an earlier task also has to come in before the index loads, through setKnownDamage. Those packs read as damaged and show in packDamage with a "was found damaged before" note. Known ids that storage no longer holds go into damageCleared. A checkPack that reads a pack whole and finds it sound clears it too. A read that hits corruption must report the pack in damageFound once, even across repeated reads, and flip the blob to kDamaged. Callers that used to lean on hasBlob, notably the backup task's check path, probably need a look. The check that reads packs no index names now passes, so its expected note changes.

The tests should pin down several things. Storing a blob whose pack is damaged must not count as dedup, and after flush the blob is held. readBlob of a damaged-pack blob still succeeds when its bytes are intact. A flipped byte gives kProtocol on every read but only one damageFound entry. The location of a twice-listed blob is never in the pack that is gone or cut, whatever the listing order.